Option page text fields treat record text as Latin-1. Characters such as the euro sign or curly quotes are therefore shown wrongly, and typing them gets lost when the text is saved. The stored text should be read and written as Windows-1252, like the rest of the GUI. The edit boxes should not accept characters that the record format cannot store.

Right now FromRecordText decodes the record's std::string with QString::fromLatin1, and ToRecordText encodes with toLatin1. The records are 8-bit text written for Windows-1252. Bytes 0x80–0x9F therefore come out as C1 control characters rather than €, „, ’ and so on. On the way back, toLatin1 has no form for those characters, so a user-typed euro sign can't survive either. The edit dialog and popup are moving to shared helpers, FromCp1252, ToCp1252 and AcceptOnlyCp1252. I will route these two functions through the same helpers so every page agrees on one conversion, rather than fixing the codec locally.

Converting correctly is only half of it. An edit box still lets the user type characters outside Windows-1252, which would then be mangled on save. So AddEdit gets AcceptOnlyCp1252 on every QLineEdit it creates. A test should round-trip bytes in 0x80–0x9F through FromRecordText/ToRecordText and should check that the edit rejects a character outside the code page.